The UDP socket tests define their own private helper for waiting on a condition with a deadline while spinning the event loop. Other test files probably need the same wait, and keeping per-file copies lets them drift apart. The test should use a shared wait helper, and its one blocking wait (no event handling) should keep its current behaviour and timeout.

Right now this test file defines a local waitFor that takes a std::function condition and a handleEvents flag. It polls against a 20000 ms QDeadlineTimer. When handleEvents is set it calls QCoreApplication::processEvents for 20 ms per turn; otherwise it sleeps 5 ms. The only caller that passes false is waitPending, which has to keep the owner's thread from handling events while the receiver fills up. I'm switching to the shared corvane::testing::waitFor from wait_for.h with a using-declaration, so the event-spinning callers stay the same. I still need to check that the shared helper's signature and timeout match.

I'm not adding the no-events mode to the shared helper. I'm inlining it into waitPending as a plain loop: msleep(5) until pendingDatagrams() reaches count or the 20000 ms deadline expires. After the loop it checks the count once more, so a datagram that lands right at expiry still counts as success. After this, nothing here uses QCoreApplication or <functional>, so both includes go. The existing tests that use waitPending and the event-driven waits should still pass unchanged.